When an `--elf` comparison run with `--json` fails, the tool only writes a message on standard error. It cannot read a file, it refuses the ELF, or the IMAGE is a stamped image rather than a load image. Nothing goes to standard output, so a script consuming the JSON gets no object to inspect. Such failures should still produce a JSON object naming the image, the ELF and the error, with exit status 2. The help text should document status 2 as well.

Today matchElf handles each failure the same way. Whether spoolElfPayload reports a problem, openInput fails, the read or spool-back fails, or the report's format is not loadImage, it calls sayProblem and returns kExitTrouble. The json flag is ignored on those paths, so standard output stays empty. I will route every one of those exits through a single local lambda. It still says the problem on standard error and, when json is set, prints an object. I build the object from the existing errorJson helper with shownPath(imagePath) and the problem, then splice in an "elf" member before the error member. Reusing that helper keeps the shape consistent with other error objects without duplicating escaping logic. Writing a new formatter would be the alternative.

The help text for --elf needs to mention status 2 and its causes. A test should run --json --elf on three cases: a stamped image, a non-ELF file given as the ELF, and a missing image. It should check exit status 2 and that path, elf and error match the expected messages exactly.